When the installer runs unattended and the "transfer broken" message (string 160) comes up, nothing answers it with Cancel. A retry/cancel box with nobody present would keep retrying what already failed. Unattended runs should cancel at that message, as they already do for "already installed" and "insert disk".

AutoAnswerDefaults currently returns canned answers for only two message strings: kStringAlreadyInstalled answers ui::kIdNo and kStringInsertDisk answers ui::kIdCancel. The transfer-broken message, string 160, has no entry. Unanswered boxes fall through to the host. ScriptedHost::ShowMessage is being changed to pick kIdCancel for any Buttons::RetryCancel box that has no answer, instead of the first button. That closes the loop generally. I still want an explicit default for this message here. It keeps the intent visible next to the other canned answers, and it does not depend on how this message's buttons are declared. So I add a kStringTransferBroken constant set to 160 and map it to ui::kIdCancel in the returned map.

I should check that an explicit answer in the script still overrides these defaults. I also need to confirm that 160 really is the transfer-broken string, since the number alone shows nothing. The new ScriptedHostTest pins down that an unanswered retry/cancel box takes cancel while OkCancel boxes keep their first button. A test of AutoAnswerDefaults should check that 160 maps to kIdCancel and that the two existing entries are unchanged.